Before every load, the image loader refills the whole image region with 0xFF. A catalogue scan loads every file, so it pays for a megabyte-sized fill per file even when the images are small. Only the bytes that were actually dirtied should be refilled. Every load must still start from a region that is all 0xFF.

Today ClearImage runs std::ranges::fill over ImageRegion() on every call, so each load costs a fill of the full kRegionSize, however little the previous load wrote. My plan is to track in ImageWorkArea how far from its start the region may hold bytes other than 0xFF. FillImageRegion then refills only that prefix and resets the mark. I am choosing a single high-water mark over a list of dirty ranges because loads write from the front, which makes a prefix enough. The mark starts at kRegionSize because the block begins zero-filled.

Anyone who takes the mutable ImageRegion() may write anywhere in it, so that call has to count the whole region as written. Because of that, CopyImageToReference must read through a new const overload, or every copy would mark the region dirty again. A new ImageRegionFront(size) clamps size to kRegionSize and raises the mark only that far. The load path probably needs to write through it, and that still needs a look.

The tests should cover a large load followed by a small one, then a byte poked at 0xFFFFF followed by a reload. In each case the region should end up as the data followed by 0xFF to its end, and ClearImage alone should restore all 0xFF.